TInkPlane::NextRowWhere is used to look for the first row in a span whose window holds ink, paper, or neither. In the single-stride layout it does more work per row than the question needs: it shifts, masks and builds a class set for every row. Trivial masks (none or both classes) still scan every row. I want the same results with a cheaper per-row test and an immediate answer for the trivial masks, because this search runs often.

Right now, when RowStride is 1, the loop shifts each row word right by x0 - Left and masks it to the window width. It then derives a two-bit class set: bit 1 if any ink, bit 2 if not all ink. It intersects that with mask and compares the result with holds. Only the low two bits of mask matter. If both are set, any window of at least one pixel has ink or paper, so every row matches. If neither is set, no row matches. So for those masks the answer is y0 or the "none" value max(y0, last + 1), with no scanning. I return it before either path. That also spares the strided path, which calls ClassesRead per row. When y0 is past last, none equals y0, so those early returns agree with what the loops would have given.

For a single class I keep the window in place instead of shifting each row. I build the window once as LowBits(width) shifted left by x0 - Left. A row holds ink when its masked bits differ from 0, and holds paper when they differ from the full window. So I pick the "other class" value once and compare rows[k] & window against it, with separate loops for holds true and false. The result must be bit-for-bit the same as before. A test should cover masks 0, 1, 2 and 3 with both values of holds. It should include windows that are all ink, all paper and mixed, a window touching Left, y1 past Bottom, y0 past last, and the strided path. For mask 0 and 3, the strided path should give the same answers as the single-stride path.